The add-on listing across game folders says how many files each add-on has, but not how much space those files take. Users want each entry to report the installed size of the add-on's files, so they can see what is using disk space and decide what to remove.

Today AddonListing::read walks the ledger of each game folder and merges every add-on into one Entry, keyed by id. Each Entry records the newest install time and the largest file count, both taken with std::max over the folders. There is nowhere to put a size, so I add a uint64_t bytes field to Entry, next to files. I also add a 0 to the brace initialiser in the push_back, since that initialiser fills the fields in order and must now cover the extra one.

Each AddonLedger::File already carries a size, so I total the sizes for each add-on in each folder. I merge that total with std::max, the same way files is merged, and do not add the totals together. The same add-on in two folders would otherwise count twice. I use a 64-bit total so large add-ons cannot overflow. An add-on with no files stays at 0. A test should check that an add-on listed in two folders reports the larger total rather than the sum. Whatever prints the listing probably still needs a look so that it shows the new size.